The BMP decoder tests have grown heavy. The helper that writes test files builds the header, the mask and palette tail, and the file prefix as separate buffers, then splices them together, so every new header variant is awkward to add. The bit-field tests repeat the same decode-and-compare steps for each picture, and some assertions look redundant with checks elsewhere in the codec suites. I want the BMP tests shorter and easier to extend, with the same kinds of input still exercised and failures still pointing to the case that broke.

Today `BmpFile::Bytes` allocates a header vector of `headerSize` bytes and a separate `tail` for masks and palette. It then creates a 14-byte prefix, computes the pixel offset from the three sizes, and inserts everything in order. Its `put` lambda takes the target buffer as an argument, so every call names `h`, `tail` or `file`. The mask loop is the hardest to read: one ternary picks the buffer and another picks the offset, depending on whether the header is the 40-byte kind, where masks follow the header, or a larger one, where they sit inside it at byte 40.

I plan to write straight into one `file` vector sized `14 + headerSize` and let `put` capture it. The main difference between the core header and the others is that width and height are 16-bit fields rather than 32-bit. So I compute a field width of 2 or 4 and place the four fields at 18, 18 + field, 18 + 2·field and 20 + 2·field. I checked those against the old offsets plus 14: core gives 18, 20, 22, 24, and the info header gives 18, 22, 26, 28. Compression and colors-used go to 30 and 46, but only when the header is not core. For a 40-byte header, masks grow the file by four bytes each and go at the new end. For larger headers they go at 54 + 4·i. Palette entries are pushed on the end, three bytes for core and four otherwise. The default pixel offset then becomes simply `file.size()` before the pixels go in. I widen `put` to take a `uint64_t` value so that both the size and a caller-supplied `pixelOffset` pass through without a separate cast. Only the low four bytes are written, as before.

The bit-field test has five near-identical blocks: 5-5-5, 5-6-5, a V4 header with a zero alpha channel, masks in an unusual order under BI_ALPHABITFIELDS, and, in the other test, the top-down picture. Each decodes and checks one pixel on row 0. A small table of file, x and expected ARGB, looped with the case index streamed into each assertion, covers all five. Folding the top-down case in leaves the remaining test about run-length pictures only, so I rename it. The 5-6-5 and swapped-mask entries drop an explicit width and, like the top-down entry, rely on the struct's default, which I need to confirm is 1. The top-down entry also relies on the default bit count matching its eight pixel bytes.

Some assertions don't fit the table and I'm dropping them: the white first pixel of the 5-5-5 picture, the checks that a plain info header with a 32-bit pixel decodes as Rgb24, the V4 case with a non-zero alpha byte that decodes as Argb32, and the palette check on the 1-bit picture. The hostile-input test also loses its two `maxPixels` TooLarge checks. Before removing each one I should look at whether the shared codec round-trip tests, or other BMP cases, already cover alpha detection, palette decoding and the pixel limits. If one isn't covered, it should stay.

The other format suites are being trimmed the same way, toward table-driven cases and fewer duplicated checks. Nothing in the decoder itself changes.

The main risk is the rewritten file builder silently shifting a field. Because every remaining BMP test goes through `Bytes`, the palette tests cover all three header sizes and the bit-field table covers masks in both positions. If all of them still decode to the expected pixels, the offsets are right. The `pixelOffset` override still goes through the same `put` at byte 10, so the offset-past-end hostile cases keep testing what they did.